On Windows, the startup code that probes stdout and stderr stores its findings directly in the public `ConsoleStream` type. The same routine that probes a handle also replaces the stream's buffer with the wide-character console writer. Because of this, the public type cannot change without touching the probing code, and the redirection step cannot be reused on its own. I want the probe to keep its own record and the redirection to stand apart, with behaviour unchanged. Callers should get the same console, sequence-support and column-width answers as today.

Today `consoleOf` looks up the handle for the requested stream. If the handle is null, invalid, or `GetConsoleMode` fails, it returns an empty record. Otherwise it marks the handle as a console. It treats the console as taking control sequences if virtual terminal processing is already on, or if `SetConsoleMode` succeeds in turning it on. It takes the column count from the visible window width, and uses 0 when that width is not positive. All of this is written into a `ConsoleStream` embedded in the internal `Console` struct. `prepare` then flushes the stream and swaps in a heap-allocated `WideConsoleBuffer` that is deliberately never freed, and returns the embedded value.

I plan to flatten `Console` into its own three fields, `isConsole`, `takesSequences` and `columns`, so the probe no longer depends on how `ConsoleStream` is laid out. I'll also move the flush-and-swap into a small helper that does nothing when the handle is not a console. `prepare` will then build the `ConsoleStream` from those fields. I prefer this to keeping the embedded member, because the embedded member is exactly the coupling I want to remove. The helper also leaves room to redirect a stream from an already-probed record.

The return value uses brace initialisation in the order console, sequences, columns. I still need to check that `ConsoleStream`'s members are declared in that order and that it remains an aggregate, since a mismatch would compile silently. The flush must stay before the buffer swap, so pending narrow output is not lost. A test should pin two cases. With redirected or piped output, `prepare` should return false, false and 0 and leave the original `rdbuf` in place. With a real console, it should return `isConsole` true with the width reported by the console.